The pile graph's Scales dialog labels its three rows "Depth (Unit)", "Unit Shaft Resistance (Unit)" and "Total Resistance (Unit)". It never says which units the Min and Max numbers are in. The labels should name the units the graph is actually showing: metric (m, KPa, KN) or English (ft, ksi, kip). That way a user typing new ranges knows what the numbers mean, including when the graph is linked to English-unit results.

Right now ScalePileDialog builds its row labels from a fixed table of "(Unit)" strings. PileScaleTexts only carries the Min and Max box texts, so ResultGraphs::ScaleTexts has no way to tell the dialog anything about units. The graph does know its units. MouseMove already works them out inline: the linked results' units_ when linked_, and otherwise the program's setting through in_.metricUnits, treating a missing callback as metric. I'll pull that expression into a private ShownUnits helper, so the hover text and the scale labels can't drift apart. ScaleTexts then fills a new labels array with "Depth (", "Unit Shaft Resistance (" and "Total Resistance (" around units.Depth(), Stress() and Force(). The labels go in the same struct the dialog already receives, rather than having the dialog query units separately.

On the dialog side, each row keeps its QLabel and exposes it as RowLabel(row) for tests. Display sets each label's text. Texts reads the labels back, so the struct round-trips whole. The axis titles use "\r" as a line break, so I won't reuse them for the labels.

The tests should pin down the metric labels (m, KPa, KN) in the pure-logic dialog test and the Qt dialog test, and the English labels (ft, ksi, kip) after linking English-unit results.